The script-help test in the Logins suite carries its own inline loop that collapses each run of spaces and line ends in the help text into one space. Other tests probably need the same normalisation. It should come from one shared place so every test compares help text the same way.

In TheScriptHelpSaysWhenARefusedIConnectShowsNoDevice, the test runs `script --help` and builds `words` by walking `help.out` character by character. It treats ' ' and '\n' as space, adds a single space only when the string is non-empty and does not already end in one, and copies every other character. That is generic help-text normalisation sitting inside one test. Copying it into each test that checks help wording risks the copies drifting apart, for example one of them starting to count tabs as space. So I move it to a static `HostTest::words` and call it here.

The helper has to behave exactly like the loop does now: leading spaces and newlines dropped, runs collapsed to one space, a single trailing space kept, and only ' ' and '\n' counted as space. The expected substrings in `cases` depend on that. The helper needs to be declared on the HostTest fixture, probably in a shared header. A small test of its own should pin the leading-space, run-collapsing and trailing-space behaviour.